At startup the program warns when factory files in the Defaults folder are missing, but it only checks the settings file, the line types file and the language files. If the bridge rules, toolbar layout or output configuration are gone, no bridges are set automatically, a first start shows empty toolbars, and no exporter is offered. Nothing tells the user which file to restore. These files should be reported too.

Today TellMissingFactoryFiles returns early when there is no local Defaults folder. Otherwise it builds a list of settings.ini and linetypes.ini, adds the language table's files when a table is given, and warns with every entry that does not exist. The warning blames only texts and line types. The bridge rules, toolbar layout and output configuration also live in Defaults, and losing any of them breaks a visible feature without a word. I am adding bridges.ini, toolbar.ini and output.ini to the same list. I would rather do that than write a separate check for each feature, because the user needs one message naming every missing file. The factory shapes file stays off the list on purpose: it is empty and nothing reads its values, so its loss costs nothing and should not raise an alarm.

The warning text has to widen so that it also names bridge rules, toolbar buttons and exporters. I am also extending the comment to say why each file matters and why shapes is left out. The early return for a missing Defaults folder and the path joining stay as they are. A test should delete each new file in turn and check that its path appears in the warning. It should also check that an empty or missing shapes file draws no warning, and that no warning appears when everything is present.